When the command-line import reports a failed row, the row number should be the one the user sees in their spreadsheet program. Otherwise they cannot find the row to fix. CSV reading is also being brought in line with spreadsheet programs: a quoted cell may span several lines, a stray quote is an ordinary character, and a quote left open is refused. The import command must keep its reported rows consistent with that counting.

Today `cmdImport` takes the reader's rows, pops the first one off with `takeFirst` as the title row, and hands the rest to `MasterImport::run` as a bare `QList<QStringList>`. Any row number in a failure message then has to be rebuilt from a position in that list. That position has already lost the title row, and it cannot reflect anything else about where the row sat in the sheet. The CSV parser is changing so that one spreadsheet row can cover several text lines. I want the row number decided once, next to the parsed sheet, not guessed later. So I keep the sheet rows as read and take the titles with `value(0)`, which also covers an empty sheet without a separate branch. I build the data rows through a MasterImport helper that pairs each row with its sheet row number, and `run` then takes those paired rows. `run`'s signature and its failure texts must change to match, and every other caller of `run` probably needs the same conversion.

I also drop the `sheetNames().isEmpty()` test from the sheet-name check. That check only concerns a name that isn't found. A reader with no sheets is then left to `rows` to report, which still needs a look. A test should import a sheet whose rows fail validation and check that the reported row numbers match the spreadsheet's count. That includes a CSV where an earlier cell spans two lines.